The offline renderer can only write a single still drawing as BMP, PNG, SVG or PDF. Users want to record screen-saver mode from a drawing instead: as an MP4, WebM, animated WebP or GIF file, or as a folder of numbered PNG frames. They want to choose the frame rate, the length and the period, and slow or fast glide. This would let them share motion without capturing the window.

Right now RenderOptions names its output by extension into a Format enum with only Bmp, Png, Svg and Pdf, and nothing in it describes motion. I plan to extend that enum with Mp4, WebM, WebP and Gif placed after the still formats. That way motion() can be a single ordered comparison, format >= Mp4, or a set frames folder. I also add the optional fps, length, seconds and slow. I keep seconds as text so it is read exactly like the screen saver's --seconds. The parser then has to make --seconds, --slow and --fast work for both tools, and it has to check the range of the period in the renderer. Up to now the renderer let the generators handle ranges.

The window's "Record video..." dialog and the renderer should share the defaults and the cap, so I give constants for 30 fps, 10 s and 600 s. renderMotionSettings maps the options into the motion exporter's settings. A frames folder falls through to WebP because that format accepts any size up to the limit. Tests should check that mapping, check that a folder alone sets motion() to true, and check that an out-of-range --seconds is rejected.